Rendering a look at full size freezes the main window. Clicking a thumbnail renders its effect into the preview on the window's own thread, so on a large photo the window stops responding, shows no sign of work and cannot be stopped. Opening a photo already avoids this: it reads in the background, shows a busy line with Cancel after a moment, and Escape drops it. Rendering should behave the same way. The window stays responsive, the busy sign says what is running, and Cancel or Escape abandons the render and leaves the preview as it was. A render's failure should be reported. Tests need a way to know when a render has ended.

Today TFormMain runs only the Open off its thread. OpenPhoto creates a QFutureWatcher<OpenedPhoto> and keeps it in opening_. DropOpen forgets a superseded read, CancelOpen is wired to the Cancel button and to Escape, and ShowBusy(bool) switches the busy cursor and label on or off. As far as I can tell, a look's render still runs synchronously on the window's thread. The busy machinery only knows about one kind of job, so it cannot cover a render as it stands.

I could copy the watcher bookkeeping for renders, but then I would have two hand-managed watcher pointers with the same rules: supersede, drop silently, finish on the window's thread. I'd rather pull that into a small WindowJob<T> owned by the window, holding opening_ and rendering_, each with Start, Drop and Running. On the session side, RunRender wraps RenderJob::Run the same way ReadOpenedPhoto wraps reading. Both share one helper that turns the active exception into text, with bad_alloc giving the not-enough-memory message. That way neither job throws across threads, and a failure comes back as an error string in a RenderOutcome. FinishRender gets the look, the colour decision, the outcome and whether it is a new look. It either shows the result or reports the error, then emits RenderFinished.

The busy sign has to follow both jobs. So ShowBusy splits in two. StartBusy sets the label text and starts the delay timer. UpdateBusy shows or hides the sign depending on whether either job is still running, and the timer's timeout calls it too. CancelOpen becomes CancelJob, which drops whichever job is running. The button and the Escape shortcut move over to it. One edge case matters: when the work photo is replaced, ShowChange must drop any render in flight, because that render belongs to the old photo and must never land in the preview. It then calls UpdateBusy so the sign does not linger.

For tests, Rendering() sits beside Opening(), and the Settle helper waits for both. The thumbnail-click test probably now has to settle before checking what was reported. The supersede and cancel test switches to CancelJob. A test should also check that cancelling a render, or replacing the photo under one, leaves the preview unchanged.